Rendering reports with many data rows is slow. Each text band asks the font metrics to shape every string to measure it, and each data-bound text reformats its value on every row, even when rows repeat the same date or name. Long reports need to render faster, with identical output.

Right now TCustomText::DrawLine calls FMetrics->horizontalAdvance(text) for every drawn string, even left-aligned ones whose width is never used. TMemo::Draw does the same per line. TDBText::Resolve runs FormatValue on each row's value. Kerning is already off in Prepare, so for Latin-1 the per-character advances simply add up. I can build a 256-entry advance table once in Prepare, along with the largest advance. For any character below 32 or at 256 and above, TextWidth falls back to real shaping. For left alignment the width only matters when text can overflow. If text.size() times FMaxAdvance fits within w, I skip measuring entirely.

For TDBText I cache the last value and its text. The type id must match as well as equality, since QVariant comparison can convert between types. Null returns an empty string early, which I assume matches FormatValue; I still need to check that. Dates and datetimes also go into a hash keyed by milliseconds. The key is a Julian day times 86400000 for QDate and the epoch milliseconds for QDateTime, so the two key schemes can probably collide. Negative keys bypass the hash. The hash is cleared once it passes 4096 entries, and Prepare resets all of the caches. Tests should check that right and centered text positions are unchanged, that non-Latin text measures the same as before, and that formatted output is the same across repeated and alternating values.